The Win32 application and its main form register their window classes and ignore whether the registration worked. If registration fails, the program goes on and only breaks later, when a window of that class cannot be created, and the real cause is lost. A class that is already registered should not count as a fault. Any other registration failure should surface as an ordinary program failure that names the class. The message shown for an uncaught failure is also worked out separately in each front end, and the two should share one rule.

Right now the Application constructor calls RegisterClassExW for TApplication and throws away the result. TForm1::RegisterClasses does the same for TForm1, TTabSheet and the image class. A failed registration therefore goes unnoticed until CreateWindow fails somewhere else. I want one helper, declared in the Win32 application header, that both places call. It treats a zero return as a fault unless GetLastError reports ERROR_CLASS_ALREADY_EXISTS. Repeated registration, say from a second call of RegisterClasses, should stay harmless. On a real failure it throws Exception("Cannot register the window class " + the narrowed class name), so the error reaches the usual failure box. Checking the return at each call site would just repeat the same condition four times.

The Win32 file also has its own Wide and FailureMessage helpers. FailureMessage maps an Exception to its Message() and anything else to an empty string. The Qt ShowException repeats that try/rethrow/catch logic inline. I'm moving FailureMessage into application_title, next to FailureText, with a declaration in the header. Both front ends then use the same rule, and Qt's ShowException becomes a single call. The local Wide copies go away in favour of a shared one, which probably already exists or comes with the wide-text helpers; that still needs a look.

The test should check that an EFCreateError and a plain Exception give back their messages unchanged. A std::runtime_error and a thrown int should both give an empty string.